Every input notice a board sends currently makes the library's notification thread stop and read that one slave before it can take the next notice. When many inputs change at once, notices pile up behind one-at-a-time reads, published values fall behind the hardware, and the same slave may be read repeatedly when a single read would cover it. I want input notices handled as soon as they arrive, changed slaves collected and read together, and only values that actually differ published. Shutdown must still stop cleanly, and boards that are closed must not be read.

Today `onInput` runs on the board's notification thread. It takes `board.lock`, gives up if the board is not open, calls `QorReadData` for the one slave named in the high half of `wParam`, compares the result with `board.last`, and publishes when the value differs. Each notice therefore costs one locked round trip to the device on the thread that delivers notices. If the bridge thread holds `board.lock` for a write or a probe, notices wait behind that as well. A burst of input changes turns into a queue of single-slave reads, and repeated notices for the same slave are each read on their own.

My plan is to split noticing from reading. The notification thread will only record that a slave changed. It sets a bit for the slave's low byte in a per-board `std::bitset<256>` and, if the board is not already queued, appends it to a bridge-wide `pending_` list. All of this happens under a new `changedLock_`, after which the thread notifies a condition variable. Notices that are not on the input side are dropped early with `isInputSide`. A new reader thread waits on that condition, takes a snapshot of each pending board's bits, clears them and the `queued` flag, and then releases `changedLock_` before it touches any board. For each board it takes `board->lock`, skips the board if it is closed, builds the list of `0x200 | k` ids, and reads them with `QorReadMultiData`, at most 127 per request. It then compares each value against `last` and publishes as before. Any number of notices for the same slave between two wakeups collapse into a single read.

I considered simply calling the multi-read from `onInput` itself. That would still block the notification thread on the device and on `board.lock`, so nothing would be gained. I also considered one reader thread per board. A single reader for all boards is enough for the load and keeps startup and shutdown simpler. `changedLock_` stays a leaf lock: it is never held while taking `board.lock` or publishing, so it cannot deadlock against the bridge thread.

There are edge cases to handle. If a board closes between a notice and the read, the open check skips it. If a read fails partway through, I break out of that board's loop and leave it to the bridge thread's probe, as the old code did. Keeping raw `Board*` in `pending_` is fine because `boards_` never erases entries. When stopping, the reader returns as soon as `readerStopping_` is set, even if marks are still pending, which is fine because the boards are closed right afterwards. `run()` must set that flag under the lock, notify, and join `reader_` before the loop that closes boards. `publishValue` and `last` are now reached from the reader thread instead of the notification thread. They are still touched under `board.lock` as before, but `publishValue` probably needs a look to confirm nothing in it assumed the notification thread.

The header needs `<bitset>` and `<thread>`, the new members (`changedLock_`, `changedCv_`, `pending_`, `readerStopping_`, `reader_`), the `readChanged` declaration, and an updated thread comment. The reader is started in `run()` right after `broker_->start()`.

A test should cover the following. A burst of notices for several input slaves, including repeats, produces batched multi-reads rather than one read per notice. Only values that differ from `last` are published. A notice for a slave that is not on the input side is ignored. A closed board is never read. More than 127 changed slaves are split across requests without losing any. Stopping the bridge joins the reader promptly even while notices keep arriving.